The panel's GUI tests carry their own message-box catcher and message-pumping helpers, duplicating what the shared GUI test harness already provides. The panel test fixture should use the harness's catcher and pumping instead, while still letting each test check only the message boxes that appeared since its last check. Keeping one copy of this machinery keeps the tests consistent and easier to maintain.

Today the fixture holds a local MessageBoxCatcher with a CBT hook, and after each check it calls boxes.clear(), so boxes() only ever holds what the latest action produced. ShowQuietly expects that list to be empty, and Update clears it, clicks IDC_UPDATE_TAG, pumps, and takes the single box. The test for a locked file does the same: it reads boxes()[0] and then clears. The support header is being reduced to aliases for the harness's PumpPending, PumpUntil and MessageBoxCatcher::Box. Its local catcher, with its clear(), goes away, so the fixture has to hold a gui_test::MessageBoxCatcher instead. I am not assuming that catcher offers a way to empty its list.

So I don't depend on clear(). The fixture keeps a count of boxes already looked at. A small helper slices the catcher's list from that count to the end, moves the count forward, and returns the slice. ShowQuietly and Update check that slice, and Update calls the helper first to drop anything left over before the click. The locked-file test switches to the same helper. It must use the helper's result and not index boxes() directly, because the list now keeps growing over the fixture's lifetime. The ptrdiff_t cast keeps the iterator offset from mixing signedness. The existing tests should pin down exactly one box per Update, none for a quiet Show, and the Exception box's caption, text and owner for the locked file.